TConexao::Consultar always reads result rows one by one as they arrive. That costs more work in total and pays off only when a processor is free to do the reading. When none is, the connection should take the whole result at once. Tests must still cover both paths deterministically.

Today Consultar always hands a TLeitorResultado to d->Rodar, so rows are read while the server keeps sending. I want it to pass the reader only when TFolgaProcessador::Livre() says a processor is free, and nullptr otherwise, so the whole result is taken after the last row. Deciding at the call site keeps Rodar unchanged, because it probably already accepts a null reader. The catch is that the tests become machine-dependent. Whether a processor is free on a busy CI host would silently decide which path runs.

So the tests need a way to pin the answer, which TFolgaProcessador::TFixada provides. Tests that are about rows arriving mid-statement must fix it to true. That includes the test in this file where one statement runs while another is still arriving, and the one where a statement fails after its first rows. The packet-equivalence test should loop over both true and false. It needs a fresh connection per case so each run starts from the text form.